The main window class takes the entire application object in its constructor and reaches into any part of it. Nothing states which services the window actually needs, and building one for a test means standing up the whole application. It also reaches the message pump through a nested host path on that object. I want the window to receive only the collaborators it really uses, passed in one explicit bundle. Its behaviour must not change: boot, handoff, the self-test switches, first-run welcome, state pushes and self-update staging should all work exactly as they do now.

Right now `frmMain` is constructed from `Pankor& app` and keeps it as `app_`. Most methods go through that object to reach what they need. In this file that covers the log's `Guard`, `process.PendingCommand` and `RunDir`, `platform.system.CommandLine()`, `platform.fs`, `telemetry.ConsentState()`, `probe`'s autostart calls, `catalog`, `instance.TakeHandoff()`, `sign`, `appUpdate`, `issue.SubmitIssue`, `file`, `hash`, `version` and `selfUpdate`. The sibling files add `main.DpiPercent()`, `notify`, and the pump, which `RefreshStatus` reaches as `app_.host.pump.Pump()`. The class has no visible boundary. Any member of the application is one dot away, and you can only learn what the window depends on by reading every method.

I'm going to change the constructor to take `const MainWindowDeps& deps` and store it as `d_`. The deps type carries exactly the services listed above, under the same names, so most call sites only need the prefix swapped. The one structural change is the pump: it becomes a direct member, `d_.pump`, instead of sitting under `host`, so the bundle doesn't drag in a whole host object for one call. I considered passing the pieces as separate constructor parameters. With roughly seventeen collaborators that signature would be unreadable, and the window already keeps its UI-side pieces together in `MainWindowHost`, so a matching bundle for the app-side services fits the existing shape. Another option was an abstract interface over `Pankor`, but that would still expose everything and give no list of needs.

The constructor takes the bundle as a const reference, yet the window mutates through it. `BootTick` does `std::exchange(d_.process.PendingCommand, std::string())`, and the self-update and catalog calls change state. That only compiles if the bundle's members are references, or pointers, to the real services. So I have to check the deps definition and confirm each field is a reference and not a copy; a copied `process` would quietly drop the pending command. I also need to check whether `d_` is stored by reference or by value. If it's a reference, whoever builds the bundle, probably the application's startup code, has to keep it alive as long as the window exists.

Beyond this file, the header needs the new member and constructor signature. The sibling source files that build `frmMain` need the same mechanical rename. The place where the window is created has to build the deps from the application object and pass it in. Nothing about guard labels, switch names, ordering, or the "each step runs even when the one before it failed" structure should move. I'll keep every `Guard` message string exactly as it is, because the logs are how these paths get diagnosed.

There are a few things to watch. `RunSelfTests` reads the command line once into `line` and passes it to `SigSelfTest`, and that has to stay as it is. `IssueSelfTest` falls back to "pankor" when `AppCount` is not greater than zero, and that condition must survive untouched. `HandoffTick` must still return early before `pageReady_`, so a handoff taken too soon isn't lost.

A test should build `frmMain` from fake deps with no application object at all, which is the point of the change. It should check that `BootTick` consumes `PendingCommand` exactly once and leaves it empty. It should check that `FirstRunWelcome` does nothing unless consent is -1, and that otherwise it turns autostart on when it's off. It should check that `HandoffTick` ignores the handoff until the page is ready, and that `SelfUpdateSelfTest` does nothing when the catalog version isn't newer.